During the reduction, each count update touches a formation's cover count and its cover XOR, which live in two separate arrays, so it stalls on two cache lines. The reduction should run faster without raising its memory per formation above the existing budget. The consistency checker must keep verifying the counts in both phases.

The consistency check in inconsistency() now reads s.cover_count[f] and s.cover_xor[f] and compares them with the count and XOR it recomputes from the games. I am moving the reduction's counts into one packed 6-byte entry per formation in covers. Then a single update during the reduction waits on one line instead of two. Outside the reduction the other phases read only the counts, and those pack more densely in their own array, so I keep the separate layout there. keep_sole_lists and drop_sole_lists convert between the two layouts. The memory budget holds although the places no longer borrow the uncovered list's storage. The empty uncovered list gives its storage up instead.

So the checker has to read whichever layout is live. It picks it by sole_lists_kept and reports "both count layouts" if the inactive one is not empty. formation_count() now comes from uncovered_pos, because cover_count is empty during the reduction. A test should check consistency both inside and after a reduction, and should catch a stale leftover layout.